At Expert, when the design search reports a forced win, the player ignores it. It runs its own search and may play a different move. Expert should behave like Hard here and take the design's winning move as it stands. Its play then stays consistent with the verdict it shows.

Right now TLevelPlayer::Choose calls DesignMove and returns the design's move early in three cases: the opponent has a five to block, column is 0, or takesWin holds. But takesWin is true only for TLevel::Hard with a Win verdict. An Expert with a design Win falls through to its own candidate search, on the theory that its search sees further than a win that only holds against the answers the design weighs. In practice Expert can then shun a forced win that ShowVerdict still announces as "I win! ". I'll drop the level check and return early whenever verdict is TVerdict::Win. Keeping a separate Expert path that re-checks the win costs more and gives no clear gain.

The comment above Choose needs rewording to match. In the levels test, the header comment and HardAndExpertKeepToTheirBudgets need updating too. The assertion should require the design's column and row whenever designVerdict is "I win! ", with no Expert exemption. The panel verdict should still equal the design's. The stopped and node-budget repeat checks should stay as they are.